When an update run refuses a target folder or stops partway, the user and support cannot tell afterwards which folder was used or where it came from: the dialog's proposal, text typed by hand, or a folder picked by browsing. The target dialog should report how the accepted folder was chosen, so the update log can record it next to the steps the run took.

Today CTargetDlg fills IDC_FOLDER_EDIT in OnInitDialog, and FindInstalledFolder probably overwrites it with a proposal. OnDriveSelected and OnFolderSelected rewrite the field while the user browses. OnOK then copies whatever text is in the field into m_targetFolder without checking it. The field's origin is lost at that point. For the log I want the dialog to hand back a Choice (Proposal, Typed or Browsed) in m_choice, next to m_targetFolder.

I do not want to hook edit-change notifications. Instead I snapshot the field at two moments: once right after FindInstalledFolder in OnInitDialog (proposed_), and each time browsing sets it (browsed_). Both are read back through ItemText, so the comparison in OnOK sees exactly what the control holds. OnOK checks browsed_ first, and only when it is non-empty, so a browsed folder that happens to equal the proposal counts as Browsed. If the user browses and then edits the text back to the proposal, the result is Proposal. Anything else is Typed. m_choice defaults to Proposal. A test should fix the order of these checks and the empty-browsed_ case. The caller that writes the log still has to read m_choice. The run's new ui_.Log calls cover the steps after this point.